When a peer sends a frame in many tiny pieces, the viewer's receive path should not keep one buffer and one pending entry per piece. Memory for a partly received frame should stay bounded by the frame's own size and grow roughly in step with the bytes received. The frame, and any frame that follows it in the same chunk, must still arrive intact.

Each `Feed` chunk for a connection probably becomes its own `RecvFragment` in the pending list until a whole frame is present. For a peer that sends one byte at a time, that is one small allocation and one vector entry per byte, so the cost grows with the number of pieces, not the number of bytes. Once the frame header is complete, the frame length is known. From then on I want to copy incoming bytes into a single buffer that grows geometrically, never past that length. Before the header is complete the length is unknown, so a few small fragments are acceptable there. Reserving the full announced size at once is the obvious alternative, but a large announced length would then cost memory before any payload has come in.

The test drips a log frame carrying 20000 bytes of text one byte at a time and stops one byte short. After every byte it checks that `Pending(7)` stays at 64 entries or fewer. When the pending list is one buffer, its capacity must not exceed the frame length or the larger of twice the bytes received and 64 KiB. No event may fire early. The last chunk completes the first frame and also carries a second frame. Both must be delivered in order, and the pending list must end empty. On the device side, a related test expects it to drop a large announced frame from a viewer at once and keep applying the commands that follow.